A media file whose signature looks well-formed but whose first certificate-table record is of another type, such as an X.509 record instead of PKCS signed data, must be refused like any other untrusted media: reported as a missing package, with nothing unpacked. Today such a file reaches the system's verifier, and Wine's verifier crashes on a table that starts with a record of another type.

Today `ReadOwnSigner` reads the installer's first certificate record itself. It treats any type other than `WIN_CERT_TYPE_PKCS_SIGNED_DATA` as "no signature", because an unsigned installer's table holds only its settings block. The media, however, goes to the system verifier as it is. A file whose record says X.509 is handed straight to WinVerifyTrust, and Wine falls over on it. I want one check of the first record that serves both the installer and the media. It returns none when there is no table or only the settings block, which I recognise by the block magic after the length rather than by "not PKCS". It returns signature only for revision 2.0, type PKCS signed data, and a length above the header size that fits within the table. Anything else is "other". The installer then maps "other" to unreadable, so a table it cannot read keeps every media out rather than none. The media is refused before the verifier is asked at all.

The media holder stores a `CFileHandle`. It probably needs to become a `CFileHandleWrapper` so the same record check can `ReadAt` on the held file. The test copies the signed media, overwrites the type word at offset 6 of the record (found through the security directory entry) with `WIN_CERT_TYPE_X509`, and adds it to the loop. That pins both the 0x80070002 exit and an empty cache.